The tests that run two copies of the program at once, both saving a new layout under one name or renaming to one name, expect one copy to succeed and the other to be told the name is taken. On a slow machine the losing copy can wait past its lock timeout and be told the layout file is busy. Today that answer looks the same as a real failure, so the tests fail. A busy file should be reported as its own answer. The tests should accept it as a proper refusal, and should also check that no extra layout record appears.

In `writeLayoutRecord` and `renameLayoutRecord`, failing to get `LOCKAPPEND` returns a "The layout file is busy; please try again." outcome. For a save, that outcome has neither `written` nor `nameTaken`. For a rename, it is `RenameResult::Failed`. In the test file, `saveNew` and `renameTo` turn anything other than done or name-taken into `kOther`. Both race tests sort the two results and require exactly `{kDone, kNameTaken}`. So if one copy holds the lock long enough that the other times out, the loser counts as "anything else", even though it was refused cleanly and nothing was written.

I don't want to make the test treat any failure as acceptable. That would hide real faults, such as the file failing to open or a write going wrong. Lengthening the wait would only make the problem rarer. The library should say plainly that the file stayed busy. So `SaveOutcome` gets a `busy` flag set on the lock-timeout path, and `RenameResult` gets a `Busy` value that the rename's lock failure returns in place of `Failed`. `Failed` then keeps its meaning: the file could not be opened or written. Callers that switch on `RenameResult` must handle the new value. The select-layout dialog's rename should show the same "Layout not renamed" warning for `Busy` as it does for `Locked` and `Failed`. Any other switches on that enum still need a look.

In the tests I add `kBusy` as a fourth exit code. `saveNew` maps `o.busy` to it and `renameTo` maps `RenameResult::Busy` to it. One helper, `oneDoneOtherTold`, accepts a sorted pair of either `{kDone, kNameTaken}` or `{kDone, kBusy}`, so both race tests share the rule. The helper takes its vector by value and sorts its own copy. That matters because the rename test still reads `results[0]` and `results[1]` by position to decide which layout should still carry its old name. The failure message prints both raw codes, so a failing round shows what each copy got. Two busy answers, or two done, still fail, and that is correct: exactly one copy must get through.

Since a busy refusal is now allowed, I want proof that it wrote nothing. In the rename test I record `recordCount()` before the race and compare after. Renames should leave the count unchanged. When the second step is a new save of the target name, the count should rise by one only if that save reported done. The existing checks stay: `countNamedAnyCase(target)` is one, and the refused rename's layout keeps its old name. The save-race test keeps its check that exactly one record carries the raced name.

To check these tests I would make a copy hold the lock past the wait and confirm that the other copy gets `kBusy`. I would also confirm that a plain open or write failure still gives `kOther`, so a real fault cannot pass as a busy refusal.